Check boxes in the result tree act differently depending on which filesystem builder made the rows. ExFat and FAT32 rows are user tri-state, while the NTFS and ext rows are auto tri-state. Partition and folder rows should all cycle through the same states on click, and file rows should only tick, whatever the filesystem.

Today each tree builder marks its own name items. In the ExFat showDirTree, the partition row gets setCheckable plus setUserTristate. Entries get setCheckable, and only folders get setUserTristate. FAT32 does the same. The ext and NTFS builders use setAutoTristate for the partition, folder, meta and lost-file rows. So a folder's checkbox behaves one way on NTFS and another way on ExFat. Code that wants to tell folders from files by their tristate flag cannot rely on it either.

I'll put one helper, rows::MakeCheckable(item, kind), next to RowKind. It always sets checkable, and it sets user tri-state for anything that is not a File. In ExFat I call it for the partition and for each entry, picking Folder or File from e.isDir, and I leave the icon calls alone. The other builders get the same call. Because the flag now follows the row kind, an IsFolderRow check can read Qt::ItemIsUserTristate. The NTFS test for deleted folders has to expect isUserTristate instead of isAutoTristate. Tests should check that partition and folder rows are user tri-state and file rows are not.